Local recording produces a file even when the pane never renders a frame between start and stop. That leaves empty recordings on disk. A recording should only produce a file once at least one frame has been captured.

The recording behaviour is changing so that stopping a recording that never received a frame leaves no file. These tests call StartLocalRecord and then StopLocalRecord straight away, with no frame in between. MediaLandsInsideTheDrives then iterates over the shot URL and pane.RecordFilePath() and probably expects both files to exist inside the drive. Under the new rule that check would fail. The fix belongs in the tests: step the pane by one frame with StepFrames(pane, 1) before stopping, so a real recording exists. I keep the behaviour change itself and do not make the test tolerate a missing file.

In FoldersLeadingOutOfTheDriveAreRefused, each case also gets a frame before stopping. That way, whatever RecordEvents observes comes from the refused path and not from an empty recording. Separately, a test should pin down that start followed by stop with zero frames leaves no file. That test still needs adding or checking elsewhere.